Stepping back a short way in a large, long toolpath is slower than it should be. The step-back that redraws only the changed strips of tile rows often has to rebuild a strip from a checkpoint far back, sometimes from the very start. That happens whenever the moves stay within that strip's rows, which is common in dense engraving. Each step back also walks the whole band forward from its checkpoint just to learn where it stands. I want short step-backs to stay cheap in these cases, with the pixels exactly as a full redraw would draw them.

Today `stepBackByStrips` gets the band's walk state by copying the state at checkpoint `k` and running `walkBandState` forward to `target`. That can be up to a full interval of moves. For each strip run it steps `from` back from `k` until `bandWalkForgets` reports that the walk has forgotten its key, then restores rows from that checkpoint and walks on with a fresh `BandWalkState`. A key is only forgotten when the last cutting, non-culled move before the checkpoint lies wholly beyond the rows, or there is none. A strip whose moves keep touching its own rows never qualifies, so `from` drifts back toward 0. That means more restoring and a much longer walk.

Forgetting is not the only case where the state can be known without walking. Any ordinary cutting move fully sets the colour and key. A move beyond the clip threshold does too, once it is clipped to the `ClipMargin` box and its ends are clamped. I will widen `bandWalkForgets` into `bandWalkStateBefore`, which hands back the state implied by that last settling move and returns false when nothing within its look-back settles it. The strip loop then stops at the first checkpoint where the state is known and walks on from that state. I use the same helper for the band's own state first, and fall back to the checkpoint walk only when it fails. I prefer this to storing more checkpoint states per strip: the moves already say what the walk would hold, so nothing extra needs keeping.

The edge cases need care. A non-finite move, or one clipped away entirely, settles nothing, so the helper must return false there. The skip that forgets the key applies only to a banded walk. So the band's own query passes whether `frames.bands` has more than one band, while strips always pass true. When `from` reaches 0 the strip must start fresh, whatever the helper wrote. The header comment and the function comment need rewording to match. Tests should check that a step back by strips leaves the same pixels as a redraw from move 0. They should cover strips whose moves never leave their rows, moves past the clip threshold, non-finite moves, and a single-band redraw.